Requests to the service always connect straight to it. Users on networks that only allow traffic through a proxy cannot use the client at all. Requests should honour the configured proxy for both http and https addresses, including a proxy that needs a login.

When the secure connection fails, for example because a certificate is refused, the caller only gets a line of text. It should be able to tell that case apart from other failures.

The request machinery should also be usable by more than the main site session. The blocking wait's time-out should cover every stage of a request, the proxy included.

Today `HttpExchange` is tied to `SiteSession`: it holds a `QPointer<SiteSession>` and gets its cookies, pool connections and reply-head handling through it. `httpRequestBytes` always writes the origin-form target (method, path, HTTP/1.1) plus a Host header. There is no notion of a proxy. An SSL problem is kept only as a joined string in `m_sslError`. That string ends up in `HttpResult::error`, and `timedOut` is the only structured flag. A caller such as the site browser's check therefore cannot learn that the failure was TLS rather than a refused connection or a lost host.

For proxies, an https origin can go through a CONNECT tunnel and keep the normal request line. An http origin sent to an http proxy needs two things:
- the request line in absolute form, "http://" plus the host header plus the target;
- a Proxy-Authorization header when the proxy wants a login.

The request bytes therefore depend on how the socket was opened. I will describe that in a small route value that the pool derives from the socket. I pass it to a new three-argument `httpRequestBytes`. I keep the two-argument form, delegating with a default route, so existing callers and tests keep the plain form. With an empty authorization no header is written, and Host is still sent either way.

Rather than letting the exchange reach into `SiteSession`, I introduce an abstract host interface. It covers the cookie header, taking a reply head, and taking, opening, releasing and preparing connections. `SiteSession` implements it over its pool, and another owner can supply its own. The `QPointer` needs the interface to be a QObject, which it probably is, since `SiteSession` now derives from it. I will keep `QSslError` values as a list plus a `tlsFailure` flag that reaches `HttpResult`, so the user-facing text can be built elsewhere. The failure-text helpers move out of this file.

`blockingHttpRequest` keeps one deadline for the whole request. I am updating its comment to say so: name lookup, proxy, handshake, redirects and reply all count against `timeoutMs`.

Tests should pin down these cases:
- the absolute-form line and Proxy-Authorization for an http origin via a proxy;
- unchanged bytes for the default route;
- `tlsFailure` set when a certificate is refused;
- a time-out that fires while the proxy or handshake stage is still pending.